The RANSAC line fit gives up too early when inliers are rare. With 10 points on a line among 500, a fixed budget of a few hundred draws finds the line only now and then. The number of draws should instead follow the inlier share of the best line found so far. The iteration-limit helper must also return the largest int, and never a bad value, when the inlier share is so small that the usual formula breaks down. Finally, a point lying exactly at the threshold distance must not count as an inlier, so the results are predictable.

FitLineRansac draws two points, builds the line through them as (a, b, c), counts the points within the threshold, and keeps the best line. RansacIterationLimit already exists. Its current tests check that it clamps to std::numeric_limits<int32_t>::max() when, for example, 2 inliers among 100000 would need about 1.7e10 iterations. I still need to check how the fitter's loop uses that limit. The symptom suggests a budget near 500 draws that does not grow with the data. For 10 inliers among 500, one draw hits two of them with probability 90/249500, so 500 draws find the line only about one time in six. The adaptive formula gives 431735 after a first line through 2 of the 500 points and 17266 once all 10 are found. So the loop should recompute its bound from RansacIterationLimit each time the best inlier count improves, and stop when the draw count reaches that bound.

Once the limit drives the loop, its degenerate inputs matter. The limit is ln(1 − p) / ln(1 − w²), where w is the inlier share. For w = 2 / 2^28, w² is 2^-54, and 1 − w² rounds to exactly 1 in double, so the log is 0 and the division gives negative infinity. Converting that to int is undefined behaviour. I want to compute the denominator with std::log1p(-w*w), which stays accurate for tiny w². I will also guard any non-finite or oversized quotient before the cast, so the result is held at the largest int32. The case w = 1 / INT32_MAX hits the same path and should clamp the same way.

For the threshold, the inlier test has to be a strict "distance < threshold". A point exactly at the threshold then counts as an outlier. I will check the current comparison and make it strict if it is not. My test for this places three points on y = 0 and six at exactly distance 1 above and below it. For pairs on y = 0, a is 0 and b is ±4 or ±8, so |b·y| / |b| is exactly 1.0 with no rounding. I add eight points on x = 1000. With a strict test, x = 1000 wins with 8 points against 3; if the boundary points counted, y = 0 would hold 9 and win. I enumerated every other pair, and none gives a line with more than 5 inliers, so the winner is unambiguous. The check is that line.y() is 0 and line.z() equals −1000·line.x(), which holds however the line is scaled.

For the adaptive test I seed an mt19937 and reject any scattered point within 1e-3 of the true line, so the inlier set is exactly the 10 points. I run the fit eight times, because the fitter is random; with a fixed small budget, a lucky run could pass.

The new RansacIterationLimit assertions cover 2 among 1<<28 and 1 among INT32_MAX, both expecting the int32 maximum. Before these land, I should check that other callers of RansacIterationLimit, if any, still behave correctly with the clamped value.